Operating-system specifics are scattered across the code. There are Q_OS_LINUX and Q_OS_UNIX blocks for timer slack, peak memory, process liveness, disk flushes, login names and library loading. The link code's precise sleep is one of them. The files are hard to read, and porting to another system means touching every one of them. These calls should sit behind one platform layer so callers stay free of per-OS code.

In the link code, SleepPrecisely returns early for non-positive durations. On Linux it then reads the thread's timer slack with prctl, sets the slack to 1 ns, sleeps, and restores the old slack if it was positive. Other systems just call std::this_thread::sleep_for. That block is why the file includes sys/prctl.h. The same sort of ifdef appears in the CLI, the copy store, the server location code, the SHA-256 loader and the flight file reader. I'm moving all of them into core/platform (Processes.h, Files.h). A helper local to each file would keep the conditionals in view. One shared module keeps them in one place, and a new port only has to fill it in.

Here the local SleepPrecisely becomes a thin forward to platform::SleepPrecisely. The comment and call sites stay as they are, and the include goes. The platform version has to keep the early return for ns <= 0. It also has to keep restoring the slack only when the saved value is positive, and fall back to a plain sleep elsewhere. A test should check that a zero or negative duration returns at once. On Linux it should also check that the thread's timer slack is unchanged after the call.